The skin's pictures (background, confirm backdrop, minimise, close, confirm and cancel strips) come out at one pixel per logical pixel only. On a scale-2 display they are enlarged smoothly and look blurry. The art should be paintable at a chosen integer scale, with the same layout in logical units and sharp detail, so that crisp 2x resources can be shipped alongside the 1x ones.

At present every painter creates its image surface at exactly its logical size. The helpers in this header assume that pixels and coordinates are the same thing. PaintGlowUnder makes an A8 copy the size of the shape and blurs it with a box radius of radius / 3 in raw pixels. Desaturate takes a rectangle in raw pixels. To paint at scale 2, I don't want to rewrite each painter's geometry, so I'll use cairo's device scale. I'll give the header a helper, NewPicture, that allocates width × scale by height × scale pixels and sets the device scale. Drawing code then keeps its unscaled coordinates. A companion, ScaleOf, reads the scale back as a whole number, clamped to at least 1. That lets helpers handed a surface work out the scale for themselves instead of taking an extra parameter.

The pixel-level helpers are the catch, because they touch raw data. PaintGlowUnder must build its A8 copy at the shape's scale and multiply the blur radius by the scale, so the glow looks the same in logical terms. Desaturate must multiply its rectangle by the scale. I'll update both header comments to say that the arguments are in unscaled pixels. The painters then take a scale argument and switch to NewPicture, including the A8 shape in PaintBackground. Callers of these painters probably need updating too. A test should check that a 2x picture is drawn pixel for pixel on a scale-2 display while a 1x-only one is enlarged smoothly.